The class and weapon editors can open files and export them to a screen, but they cannot write the edits back to a file. Users need Save, Save As and Export Changes commands in each editor's File menu, with the usual shortcuts. They also need a warning before closing or quitting would lose unsaved edits to a file.

Today each editor window keeps an `unchanged_` record. `holdsEdits()` reports edits when the form differs both from a default record and from that snapshot, and `markUnchanged()` resets the snapshot after an export. That is enough for export-to-screen. It cannot track which file a form belongs to, whether that file's contents have been saved, or what "changes" means for an export of only the differences. Rather than growing two parallel sets of ad hoc members in `ClassEditorWindow` and `WeaponEditorWindow`, I'm moving that state into a shared `EditorDocument<Record>` template. Each window exposes it through `document()`, and the shell calls `exported(record)` where it used to call `markUnchanged`.

The windows only emit `saveRequested`, `saveAsRequested` and `exportChangesRequested`. The shell does the file work, and a close guard asks the shell whether the window may close. The menu items go before the open separator. Tests should pin down the File menu order, the item texts and shortcuts, that the shortcuts fire from every field, and the close prompt when there are unsaved edits.